The test fixtures have no value with a very large number of line breaks. Nothing checks that every database's script can carry a value made of thousands of joined parts. We want a fixture of several such rows: one row each for \n, \r and \r\n breaks, 20,000 of them, and one row mixing all three with apostrophes. Every dialect must round-trip these rows exactly. Otherwise deep or long concatenations break silently on some engine.

The fixture file already builds named fixtures, such as makeExactTypedFixture, inside an anonymous namespace. Each one is exposed through a function that returns a function-local static. I'll add one more in the same style. It has an "id" column and a "note" column, with exactQuoting on. For MySQL the note column needs longtext, because the comment says MariaDB's text holds 65,535 bytes, and a 20,000-break value can probably outgrow that. Each row has 20,000 iterations. Every fifth line is "line 'i'", so the apostrophes force doubling. For the mixed row, the break cycles through \n, \r and \r\n by i % 3.

The tricky part is the expected line numbers. Each row's starting line must advance by the breaks inside the quoted record plus one for the record's own \r\n. So I use breaksIn(record), not a hand count, and I still need to check how that helper counts \r\n. The point of the test is the writer side. Break joining now groups parts in parentheses, and Oracle splits long literals into pieces. Tests should pin that each dialect loads all four rows byte for byte. SQL Server stays under its constant limit at 20,000 breaks. Those tests still need wiring to manyBreaksFixture().